Only the text media asks the user for its content when it is placed on a page. Newly placed labels, scrolling text, rolling text and picture slideshows start out empty, and date/time starts at a default font size. Each new media should start populated the way text does, asking for text or pictures through the main window's input dialogs. Loading a saved media must not prompt.

Today the lookup of the main window's shared input controls lives in an anonymous-namespace helper in the text media's source. It walks Sys, FPublicObject and FPubParameter, and returns nullptr if any of them is missing. No other media type can reach it. Label, scroll text, roll text and PICEx each need that same lookup in their own CreateDesignedMedia override. Copying the helper four times would be wasteful, so I'm moving it onto TMediaObject as a static PubConList(). The includes for the public parameter and system headers move with it.

Every override runs the base CreateDesignedMedia first and prompts only when IsDeSerialize is false. Each must cope with PubConList() returning nullptr, for example in headless runs with no window. RollText should take Text from the first entry of the list only when the list is non-empty. Tests should render a programme containing each media type without a window, confirm that nothing crashes, and check that the media still draw over the whiteboard colour.